The output-file writer refuses a symbolic link planted by another user in a shared folder, but nothing checks what happens with another user's link in an ordinary folder. Such links are normal, for example one an administrator set up, and writing through them should keep working. The wanted outcome is that the test pins this down, so the refusal cannot quietly grow into refusing every link owned by someone else.

The existing test sets up a shared folder inside the test folder with two links to a victim file. One, "report.txt", is owned by another uid. The other, "own.txt", is owned by the writing user. The test makes the test folder 0755 and forks a child that writes as that user. It expects the planted link to be refused with a reason mentioning "symbolic link of another user", and expects a program-named write through the user's own link to fail. It then expects the victim to be unchanged and a plain write through the user's own link to succeed. What it never checks is a foreign link that sits outside the shared folder. So if the ownership check were applied everywhere, the suite would still pass.

I will add a link named "ordinary.txt" directly in the test folder, point it at the victim and lchown it to the other uid, just as the planted one is. In the child, after the victim is confirmed unchanged, I write "ordinary" through it and require both success and that the victim now reads "ordinary". Only then does the last write through the user's own link run, and it overwrites the victim afterwards, so it cannot hide the earlier result. That final check moves from exit code 6 to 7, so each failure still has its own code. Whether the implementation already limits the check to shared folders still needs a look.